Global-object slots whose owner does not yet supply construct or destroy functions are skipped entirely, so they never show up in the construction or exit order. We want such slots named and listed in that order. Tests also need a way to observe the exact destruction order at exit.

Today ConstructGlobalObjects skips any entry that has neither construct nor destroy, so a slot reserved for an owner that fills nothing yet never enters g_constructed. Its place in the order is therefore invisible, and tests cannot check that the reverse order at exit is right. I'll let such a slot carry just a name. NameGlobalObject sets the name only when the entry has no functions, so it never overrides the name that SetGlobalObject gives an entry with functions. It ignores an order of zero or below and one at or past kGlobalOrderCount, mirroring the valid range that construction walks. The skip test then also requires the name to be empty, so a named slot is pushed onto g_constructed even though it has no construct to call.

For observing the exit order, I'll add a single optional watcher that DestroyLastConstructed calls with the order and name before running destroy. Named-only slots are reported too, even though they have no destroy. A null watcher stops the watching. Tests should pin down three things: the watcher sees entries in reverse construction order, named-only slots appear in that sequence, and naming a filled slot leaves its name unchanged.